The QXP agent code logs under a different component name in almost every source file. The event and configuration operator logs as "QXPBasicFunctionality", the backup code as "QXPBackupManagerLocal", and several server files each define their own "QXPCommon". Filtering or raising the log level for the agent therefore means knowing every one of these names, and a new file can easily pick yet another. All QXP logging should go under one shared component name, so the agent's output can be selected and configured as a whole. Message texts and levels should stay exactly as they are.

In this file an anonymous namespace holds a constant, LOG, set to "QXPBasicFunctionality". Every QXL_LOG call passes it. That covers dumpEvent, the clean-up worker for stopped VMs, the connection alerts, the status and configuration senders, the batch dispatcher, the updaters, and the periodic operator's init and connect paths. The other QXP sources follow the same pattern with their own kComponent. Two of the server files even define an identical "QXPCommon" separately. That duplication is the problem: the component name is meant to identify the agent, but it is really a per-file accident.

The fix is to use the shared QXP_COMPONENT name at every call site here and delete LOG. I will make the same switch in the backup and server files, so all of QXP reports under one name. I first need to confirm that QXP_COMPONENT is visible in this translation unit through the headers it already includes. If it isn't, the include has to be added; otherwise the compiler will say so.

One option is to keep LOG as a local alias, set to QXP_COMPONENT. That would save touching each call. I prefer removing it. An alias keeps the per-file slot open, so someone can later point it back at a private string and the drift returns. With LOG gone, any call site I miss fails to compile rather than logging under a stale name. Simply changing LOG's string to a common value is worse still, since the literal would then live in many places. The call sites are only QXL_LOG invocations, so the change is mechanical. The message formats, arguments and levels stay untouched. In a few places the continuation lines of multi-line calls now sit slightly out of alignment with the longer prefix. That affects formatting only.

The server files change in related ways at the same time. kNotLoggedIn becomes a static member of QXPServer, so both server files can share one definition. The private kRefused result code is replaced by TVL_ERR_INVALID_ARG. Neither touches this file, but the return-code switch alters what callers of findVMObject and similar functions receive. Anything here that compares against a specific code from lookUp probably needs a check. Here the lookUp result is only tested for being negative, so that path is fine.

The visible side effect is in the logs themselves. Lines that used to carry "QXPBasicFunctionality" now carry the shared component name. Any logging configuration, level override or grep that selected the old name stops matching. Deployment notes or configs that mention the old per-file names should be updated alongside. The comment about the clean-up worker's start message is worth keeping in mind: a load test reads that INFO line to know when the last lazy thread has started. If it matches on the component name as well as the text, it has to follow the rename.

For testing, a build is the first check: no reference to LOG or kComponent may survive in QXP sources. Beyond that, I want a test that captures log output from a simple path, such as dumpEvent or the "event has been discarded" branch. It should assert that the component attached is QXP_COMPONENT and that the message text is unchanged. A similar check on a backup or server log call would show that the files now agree.